Players can send notes and seduction proposals into another character's mailbox without limit. One mailbox can keep growing toward the largest data file the game handles. When that happens its reader faces thousands of notes, and the reports the game mails itself (attacks, answers, a boss's reply) may not fit any more. A mailbox should hold only a modest amount of player-sent mail. A note or proposal that would go past that amount should be refused. The sender should be told plainly that the mailbox is full until its owner reads it. Nothing should be written, and a refused proposal should not use up the day's proposal.

Today AppendToMailbox opens MAIL<n>.ML in append mode and prints every line. It returns a bool that is false only when the open or the close added to failure_count. StapleMessage and SendProposal/AttemptSeduction use that bool to choose between success and TellUndelivered, which always blames a file that "could not be written". Nothing looks at how large the mailbox already is, so players alone decide how far it grows.

I want a cap on what players may add, set well below the 64 MB data-file ceiling. PLAYER_MAIL_LIMIT of 64 KB leaves the game's own reports room and keeps the reader down to some hundred notes. Before opening the file, I total the lines at their length plus two bytes each, which is how they are counted here. I ask data_file_size for the current size and refuse when held plus the new bytes would exceed the limit. The test is strictly greater-than, so a note that lands exactly on the limit still goes. A missing mailbox may report a negative size, so I clamp held at zero. If the size lookup itself counts a failure, I treat that as a failure, not as a full mailbox. I could have kept the bool and put the check in each caller, but then each caller would need its own message. I also want the refusal to write nothing and keep the failure report clean. So AppendToMailbox returns a three-way Delivery instead: Delivered, MailboxFull or Failed. TellUndelivered takes the reason and says "<handle>'s mailbox is full until <handle> reads it." for a full mailbox, and keeps the old "could not be written" text for a failure.

Both callers change. StapleMessage shows "Message sent!" only on Delivered. AttemptSeduction already clears proposalKind and returns before counting the day's tryst whenever delivery fails, and that now covers MailboxFull as well.

The test should fill MAIL5.ML to exactly one five-line note short of the limit. That note should be sent and leave the file at exactly the limit. After it, a short note and a proposal should both be refused with the two-line message on line 14.